The main window's wiring holds its media player and library engine as concrete classes, a GStreamer player and a Sonvox engine. Those backends cannot be swapped or faked in tests. The wiring should depend only on abstract playback interfaces and get the media playback from a factory.

Today the wiring class forward-declares GstMediaPlayer and SonvoxEngine and keeps media_ and engine_ as unique_ptrs to those concrete types. Its constructor builds a GstMediaPlayer directly and a SonvoxEngine on the effect panel's spectrum area. MainPlayer then receives both. That ties the header and the wiring to one backend, even though MainPlayer probably only needs what a playback interface offers. I want media_ to be a std::unique_ptr<Playback> built through createMediaPlayback(), and engine_ to be a LibraryPlayback.

In the header I swap the two forward declarations and the member types. The source file includes platform/media_player.h and player/library_playback.h instead of the GStreamer and Sonvox headers. Because media_ is now held through the base type, Playback needs a virtual destructor, and its full definition must be visible wherever the wiring's destructor is defined. That still needs a look. The other members, such as player_, stream_ and panel_, stay as they are. A test should check that MainPlayer still plays through whatever createMediaPlayback returns.